The mission still talks to its AI planes through a separate plane interface that lives in the ground-object header, and it keeps air placements in their own record type. Planes should be handled like any other plane: one plane interface, and a plane instance record whose goals use the common goal type. Keeping two parallel descriptions of the same plane makes mismatches likely. The mission must keep its current behaviour. Air archetypes still load by name. Each placed plane keeps the type flags read from the mission file, including the player key. Planes still receive the landscape.

Today `MakeArchetypes<ITwAiPlane>` builds the air archetypes from `header_.airArchetypes`. `CreateObjects` then walks `placements_.air` as `TwAirInstanceRecord`s and calls `Place<ITwAiPlane>`, passing `kPlayerFlags` when the record carries `kTypeFlagPlayer`. `ITwAiPlane` is declared next to `ITwGroundObject`. It has `LoadByName` and a `Goals` accessor that returns `TwPlaneGoal`s. I want the mission to use `ITwPlane` and `TwPlaneInstanceRecord` instead. The placements struct and the mission-file reader are switching to that record, with goal fields `target`, `real` and `integer` on `TwGoal`. The mission has to follow them, and `ITwAiPlane` can then leave the header.

The subtle part is inside `Place`. Two decisions are keyed on `std::is_same_v<Record, TwAirInstanceRecord>`. The first skips overwriting `record.typeFlags` from `ObjectTypeFlags(record.archetype)`. That matters because air records bring their own flags from the mission file: the player key is what picks `kPlayerFlags`, and the test expects values like 1024 and 1536. The second sets `kPropLandscape` on planes only. Both checks must name the new record type. If an alias for the old name were left in place and later dropped or repointed, the checks could quietly turn false. Player planes would then lose their flags and planes would fly without the landscape. So I name `TwPlaneInstanceRecord` directly rather than lean on an alias.

I keep `kClassTwAiPlane` and `kIidTwAiPlane` as the class number and interface id passed to `CreateInstanceAs`. The object created is the same. Only the C++ type it is viewed through changes. That is sound only if the object answering that iid really has the `ITwPlane` layout, including `LoadByName` and `Init` at the slots `MakeArchetypes` and `Place` call. I still need to confirm this where `ITwPlane` is declared. I also need to check whether anything else relied on `ITwAiPlane::Goals`, because that accessor goes away with the interface. A caller wanting goals probably reads them from the record or from whatever `ITwPlane` offers.

Apart from `Place`, the header comment at the top of the mission file names `ITwAiPlane`. It should say `ITwPlane`, and the ground-object header's comment should stop mentioning planes. Vehicles and ground objects are untouched. Vehicles still return their object from `Place`, and ground placements still overwrite their type flags.

For tests, the mission-file test should read `TwPlaneInstanceRecord` and check the goal fields under their new names: target 5, real 0.5, type 32 on the second goal. It should also confirm that reading still stops at the first missing section. Beyond parsing, a test should place a player plane and an ordinary one. It should check that the player flags come through untouched, which proves the typeFlags skip still fires, and that the landscape property reaches planes but not ground objects.